The voice-file tests cannot be built or run everywhere. They call the POSIX `mkfifo` and create symbolic links to make a FIFO in the message's place and a dangling link in the prompt's place. The job tests do the same for the version file. On systems without these features the suite fails to compile or fails outright. The loader tests should run on any platform using only ordinary files. They must still check that a missing prompt is created empty, is reported on stderr, and plays as nothing.

The message-loader file has a standalone `LoadMessageFifoTest`. It makes a FIFO named `talvin_3` with `mkfifo` and expects `LoadMessageFile` to return `kEnd`. `MissingPromptTest` is parameterised on a bool. When the bool is true, the test first places a symlink to a nonexistent `elsewhere` at `star`. It then checks that `star` is no longer a symlink and that `elsewhere` was never created. Only the FIFO needs `<sys/stat.h>`, and only the bool parameter needs `create_symlink`. These are the platform-bound parts.

I will delete the FIFO test and the `<sys/stat.h>` include. I will turn `MissingPromptTest` back into a plain `TEST` with no `INSTANTIATE_TEST_SUITE_P`, keeping the plain-missing case. That test still captures stderr and expects "talvo: prompt <path> is missing; created it empty\n". It also expects an empty prompt string and an empty file `star` in the folder. The symlink-specific expectations go with the parameter, because they mean nothing without a link.

The job tests' version cases need the same treatment. The `/dev/zero` link and the FIFO go, and so do the `make_special` hook and its include. That leaves those files' `VersionCase` free of special files too. Coverage should not become thinner where it can be kept portably. A version file of 70,000 `x` before its line break should show only 4,096 `x` in the banner. This pins down that just the file's head is read, using an ordinary file. How the loaders themselves treat FIFOs or links is outside these tests now. Whether that behaviour needs its own platform-guarded coverage still needs a look.